In a pane using the stacked layout, switching to another screen (for example another tab's page) keeps the scroll offset of the screen shown before it. The new screen then opens partway down. Each screen should keep its own scroll position, and a newly shown screen should open at its top with its first row in view.

Right now stackedLayout wraps the content in a vertical AutoScrollView. The builder is called inside the scroll view's closure, so the AutoScrollView sits at the same place in the tree whatever page it holds. Its scroll state lives with that position, so when the pane swaps one screen for another of a different view type, the offset carries over. I want the scroll identity tied to the page. So I call callViewBuilderClosure once up front, take page.viewType().name(), and put it on the scroll view as its id. Capturing the built page in the closure, rather than the builder, avoids building it twice. Keying on the type, not something like the title, means the same screen redrawn with changes stays where it was, and a different screen gets a fresh container at offset zero.

The test should scroll a tall screen by 120 and check that the offset stays at 120 when the same screen is shown under a new title. It should then check that switching to a different screen type gives offset 0, with the first row at the page top plus the 12-point padding. The test file will need the ScrollView header to read the scroll state.